The "is this an ASCII digit 0–9" test and the digit-to-number loops are written out by hand in several places: the digit key filter, the spin edit, the entry file code, the line field parser and the draw-number matching. They should all share one definition, so that digit handling behaves the same everywhere and is easy to maintain.

In DigitKeyFilter::eventFilter, a key event is swallowed when its first character is printable (code at least 32 and not 127), no Ctrl or Alt modifier is held, and the character is not between u'0' and u'9'. That range test is written inline. The same check is also spelled out inline in the spin edit validator, in a private helper in the entry file code, and in a detail helper in the line field parser. I am moving it into a shared header, common/Chars.h, which also gains the digit-to-number routine the other files are switching to.

In this file the only change is to include that header and call isAsciiDigit(c) in place of the range test. The behaviour must not change: digits pass, control characters and DEL pass, and shortcuts pass. A test should pin that down. It should check that a letter or symbol is swallowed, that '0' and '9' get through, that a character with Ctrl or Alt held gets through, and that full-width digits are still rejected. The last case only holds if isAsciiDigit covers ASCII alone, so I should confirm that in its definition.